Saving a 16-bit grey or 48-bit colour picture as TIFF scales the pixel codes wrongly. Bright areas come out clipped or wrapped instead of filling the 16-bit range. Exported high-depth images should keep their full tonal range, with codes scaled to match the depth they actually carry.

The writer's documented contract says 16-bit grey and 48-bit RGB samples are written as the surface codes shifted left by 6. That shift only fits codes of up to 10 bits. The surfaces probably carry wider codes, likely 14 bits, since the fix scales by 2. With a shift of 6, anything above 10 bits spills past 16 bits, so the high bits are lost and bright values wrap around. A shift of 2 maps a 14-bit maximum of 16383 to 65532, which stays inside an unsigned 16-bit sample. I'm keeping the other depths and the strip layout exactly as documented.

The code that does the shifting for the 16 and 48 cases has to change to 2 along with this comment. I still need to check whether the fourth sample in the 64-bit case goes through the same scaling. A test should write small 16- and 48-bit surfaces that include the maximum code, read the TIFF back, and check that every sample equals the code times four, with no wraparound at the top.